The hat simulator can only talk, or fall silent after a set time, until it is told to quit. It cannot act out the failures that real boards on USB serial adapters show: the adapter being unplugged, the board being plugged in again later, or a broken line that delivers random bytes. So the gateway's handling of a lost serial device and its recovery cannot be exercised without real hardware. The simulator should be able to hang up the line on demand or after a delay, optionally come back on the same link, and send random noise once the radio is on.

Right now main blocks SIGINT and SIGTERM and then waits in one of two ways. If a silence delay is set, it calls sigtimedwait with that delay; when the wait times out it calls setSilent(true) and then waits for a signal with sigwait. With no delay it goes straight to sigwait. That design can only handle one timed event followed by a stop. A hang-up, a return after a delay, and a noise burst that has to wait until the radio is on do not fit into one blocking wait.

My plan is to replace that sequence with one loop that runs in 100 ms steps. Each step calls sigtimedwait with a 100 ms timespec, then checks every timed condition against a steady_clock start time or the time of the hang-up. I could use separate timer threads or one wait per event, but the signals are already blocked for sigwait-style handling, so polling them in the same loop keeps everything on the main thread and in one order. The cost is that events happen up to one step late. That is fine for a test tool. SIGINT and SIGTERM still break out of the loop, and the existing stop and summary code follows it unchanged.

A hang-up can come from SIGUSR1, which I add to the blocked set, or from a hang-up delay measured from the start. The timed one fires once. SIGUSR1 is ignored while the line is already down. A hang-up calls sim.stop(). If a return delay above zero is set, sim.start() runs again once that much time has passed since the hang-up. If start throws, I print the error and exit with 1, the same way a failed first start is handled. A return delay of 0 means the board stays away. The silence delay keeps its meaning, measured from the start. Noise is sent once, and only when no hang-up is in effect and sim.radioOn() reports true. That way the bytes reach a gateway that is actually listening, not an empty pty. One thing I need to confirm is that stop() tolerates being called on a simulator that is already stopped. That can happen if SIGUSR1 hangs up the line before the timed hang-up comes due.

This depends on HatSim changes. start() has to work after stop(): it must clear the stopping flag and the open counters and create a new pty with the link pointing to it. sendNoise has to emit pseudo-random bytes of any value, unlike sendGarbage, so that message-start codes can appear by chance. The simulator's own open and close of the slave also show up in the inotify watch. Those must not be counted as the gateway's, or a gateway that opens and closes at once would start an endless loop of opens. On the gateway side, a hang-up has to be reported as a lost device and not as silence. The bridge then has to end and come back while tolerating a failed hard reset, because the daemon may no longer have root.

There are a few edge cases to handle. Noise stays pending through a hang-up and is sent after the return if the radio comes back on. A silence delay can run out while the line is down, in which case setSilent simply applies to the later pty. A hang-up delay shorter than one step still fires on the first step.

Tests should pin down a few things. A pty whose other side closes must surface at once as a SerialLost error that names the slave path, well before the read time-out. A silent line must not count as a lost device. End to end, a gateway running against the simulator with a hang-up delay and a return delay should reconnect on the same link and receive sensor messages again. Noise should not crash the frame parser.